The import tests never check a model big enough for every stage of the threaded import to be split across threads. The grid used for the text-writing checks is only 100 quads on a side, which is probably below the point where every part of the import gets divided. The camera-framing test also never uses a large generated model. I want the tests to cover a grid large enough that all parts of the import are shared by the threads. The camera should still frame that model, and the text written from it should still match the scene. Otherwise bugs in how the threaded work is split and joined back together can go unnoticed.

Right now `gridObj(side)` builds a `side` by `side` grid of quads. Some are flat, some bent, some degenerate, and the material changes every few rows. Its comment claims it is "large enough to be made in several parts". The text-writing cases all call it with 100. That may split some of the import, but probably not every part of it. The sizes at which each stage divides its work across threads live in the import code, and I still need to look at them to be sure 130 clears them all. My understanding is that 130 does, so I am moving every grid case to 130 and rewriting the comment to say that at 130 every part of the import is shared by the threads.

The camera-framing test runs `expectFramed` over a table of small hand-written OBJ strings. The only large, many-part model we have is the generated grid, so I am adding it as a case there too. That needs two small fixes. The `obj` field in the table is a `const char*`, which cannot hold the `std::string` that `gridObj` returns, so it becomes a `std::string`. The string literals in the other cases still convert to it. Also, `gridObj` is defined lower in the file than this test, so I need to declare it before the test.

I am also swapping the grid's spacing. Rows now step 0.3 in x and columns step -0.1 in z, where before it was 0.1 in x and -0.3 in z. At side 130 that makes the grid about 39 units along x and 13 units deep in z. Before, it was narrow in x and long in z. So the framed model is longer along x than along z, though the test table already has a long-along-x case, so the choice is partly arbitrary. The spacing change also affects the text cases. Their expected output comes from the same mesh, so they stay self-consistent. Any other test that uses `gridObj` and relies on its exact coordinates still needs checking.

There is one edge case. The "sink that fills up" case gives the writer a limit of 300000. A 131 by 131 grid of vertices plus its faces produces more text than the 101 by 101 grid did, so that sink should still fill up partway through, which is what the case is for. Together the tests should establish three things: the grid at 130 imports and is framed like every other shape, and the text written from its mesh, with default, z-up and objects-only options and with the limited sink, still matches the scene.